Connections waiting for a listing place are rechecked only once a second, whatever the configured listing stall limit. With a short stall limit, a waiting connection can wait too long before it gets a place or is noticed as stalled. The wait check should keep pace with the configured limit.

Today the constructor fixes listingWatch_ at an interval of 1000 ms, and acquireListingPlace starts it with no argument when a connection joins listingQueue_ and the timer is idle. So onListingWatch runs once a second no matter what limits_.listingStallMs says. If the stall limit is smaller than a second, or close to it, one tick can come well after the limit has passed. I want the period to come from the limits: half of listingStallMs, so at least one check lands inside each stall window. I keep it within 50 and 1000 ms, so a tiny or zero limit does not make the timer spin and a large one keeps today's once-a-second pace.

I compute the value where the timer starts rather than in the constructor. limits_ may change after construction, and reading it at start picks up the current value each time the watch restarts. Because start(int) sets the interval, the fixed setInterval in the constructor has no purpose and goes. I still need to check that nothing else starts listingWatch_ without an interval. A test should set a short listingStallMs and check that a queued connection is dealt with within roughly that time, not after a full second.